When tons, kelvard or quorvine fail from a script, the line on standard error uses the full-screen wording, such as "Path not found" or "File not found", not the reason the system gives. Scripts and users then see wording that differs from every other Unix tool. A folder that may not be entered can look like a missing file. A failed write to standard output is not reported. Separately, race adjectives in csv and json lose the blanks they begin with, so exports no longer match the stored names.

Today a file failure carries one wording per cause, and the shell line reuses it. The script tests for kelvard and tons expect "Path not found" or "File not found" after the file name. The screen wording should stay as it is, since the file-failure test keeps "Path not found: cannot write /g/F" and similar as the screen text. The shell line should instead carry the system's own reason, in the form "prog: path: reason". So ENOENT becomes "No such file or directory", ENOSPC "No space left on device" and EIO "Input/output error". The mapping also has edge cases. ELOOP keeps "Path not found" on screen but reports "Too many levels of symbolic links" to the shell. ENXIO reads "Not a regular file" in both.

A game folder with read and write but no search permission must come out as "Permission denied", not as a missing file. The tons log cases need this, and kelvard's listing needs it too. I need to check that the open path keeps the real errno and does not guess ENOENT. Each program must also flush standard output and, if that fails, print "name: standard output: Bad file descriptor" and exit with status 1. This applies to --help, --version and normal output alike.

For the score formats, csv and json should keep an adjective's leading blanks and drop only the trailing ones. The first row should read "1,\"  Maal, Free\",0,0", with the quoting CSV still needs. The missing TONS.HST error in the html failure test becomes "No such file or directory". The tests should pin down the exact stderr text and status 1, and check that no file is touched.